Every run of kiv pays for libcurl even when it makes no HTTP request. The executable links libcurl directly, so the dynamic loader has to resolve libcurl and everything it pulls in at start-up, which costs about 10 ms per run. Most invocations never touch the network. The library should be brought in only when the first HTTP request is made. Requests should behave exactly as they do now. If libcurl cannot be found on the system, an HTTP request should fail with a clear error message in the response, and the program should still start.

At present `request` calls libcurl directly: `curl_easy_init` runs through the `Easy` holder, and it is followed by a series of `curl_easy_setopt` calls, `curl_slist_append` for headers, `curl_easy_perform`, and `curl_easy_getinfo`. A function-local `std::once_flag` makes sure `curl_global_init` runs once. Because these symbols are resolved at link time, libcurl is a hard dependency of the executable. It is loaded, along with its own dependencies, on every start, even for runs that never issue a request. The measured 10 ms in the loader comes from that.

My plan is to open libcurl myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on the first request and pull the nine entry points I use out of it with `dlsym`. I'll keep them in a small table of function pointers typed with curl's own declarations. The curl headers still give me the types and the constants (`CURLoption`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`, `CURL_ERROR_SIZE`). That way the call sites keep the same meaning and only the call target changes. A templated `resolve` helper does the cast from `dlsym`, which keeps the lookups short. `RTLD_LOCAL` stops curl's symbols from leaking into the global namespace, and `RTLD_NOW` surfaces missing dependencies at open time rather than in the middle of a request. I considered linking with `--as-needed` or lazy binding, but those don't avoid loading the library and its dependencies. Moving curl into a separate helper process would be far heavier than this. The SONAME `libcurl.so.4` is the stable ABI name, so I'll ask for that and not the unversioned dev symlink, which often isn't installed.

Loading happens inside a `std::call_once` with static storage, which keeps it thread-safe the same way the existing global-init guard is. The old once-flag in `request` goes away, and `curl_global_init` moves into the loader so it runs right after a successful resolve. The `ready` flag and a stored failure string let later callers see the same result without retrying. A failed load is therefore permanent for the whole process, which I accept. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. Calling them through pointers declared with `...` keeps the default argument promotions the same as the direct calls, so passing `1L`, `curl_off_t`, and pointers still works. The `idle_timeout` ternary needs a look to confirm it still yields a `long`.

The failure paths need care. If `dlopen` fails, `dlerror` gives the reason, with a fallback string in case it returns null. If any symbol is missing, the message says that libcurl lacks an entry point. Either way `request` puts the message into `out.error` and returns false. It does this only after resetting `out`, so the error is not wiped. I never `dlclose` the handle. The pointers have to stay valid for the life of the process, and curl's global state should not be torn down under threads that might still use it.

`Easy` now holds a reference to the table. It calls `easy_init` from its member initializer, which relies on `api` being declared before `c`; that is the order I'm keeping. The destructor goes through `api` as well. Outside this file, the build has to stop linking libcurl into the executable and link whatever provides `dlopen` (libdl on older glibc). It must keep the curl headers on the include path, and packaging should probably declare the runtime dependency explicitly. Those build files still need to be checked.

For tests, I want a normal GET against a local server to return the same status and body as before. Headers with empty values, POST bodies, and HEAD should all behave as they do now. I'd also like a check that the executable no longer lists libcurl as a needed library. Ideally there is also a test where loading fails, for example in an environment without libcurl, to confirm the error text ends up in `out.error` and the request returns false without crashing.